The simulation command, the parameter sweep and the netlist editor start simulators in different ways. Each builds its own process request and works out its own log file name. Starting a simulator should go one way for all of them, so that the log file, working folder and arguments cannot drift apart between callers.

Today RunSimulationCommandWith takes a SimulatorStart that is handed program, arguments, netlist and working folder as four loose values. StartCommandRun packs these into a request, and StartNoted derives the log from SimulatorLogName(netlist). RunSweep builds its own plat::ProcessRequest and log name. The editor already uses a SimulatorProcessStarter with a SimulatorProcessRequest through LaunchSimulatorProcess. I want RunSimulationCommandWith to take a SimulatorProcessStarter, with RunSimulator given the netlist, the working folder and the starter. The request then carries Netlist and LogFile, and StartNoted reads both from it. The sweep needs the process handle to follow its progress, so I split out StartSimulatorProcess, which returns the handle and takes a wait time. LaunchSimulatorProcess wraps it with SimulatorWaitMs. The sweep calls it with no wait and no end event.

The tests that inject a starter must move to the new callback signature. This one, the ngspice RC low-pass test, now reads WorkingDir and Netlist from the request. It should still pin down that the command starts and writes rc_lowpass.txt into the test folder.